When `tarvosk-cli profile import` fails, it prints only "Error!". That doesn't say whether the file to import could not be read or the user's configuration file could not be written. The command should print an extra line naming which side failed. That line should also say whether the configuration was left unchanged.

Today profileImport passes the TransferResult through exitFor. For FileVersionError it adds a note when the config file is unchanged. For TransferResult::Error the user only sees the prompter's "Error!". That result covers two unrelated causes. One is a source that readRegularFile rejects: missing, not a regular file, or larger than kMaxDataFileBytes. The other is a config folder that is read-only or full. Only the first is the user's choice of file. The fix belongs here because the prompter message is shared with other callers, and "Error!" has to stay as it is.

So on Error I re-run readRegularFile on args[0]. If it fails, I report that the source cannot be read and give the limit in MiB, computed as kMaxDataFileBytes shifted right by 20. If it succeeds, the write must have failed, so I name the config file and say it is unchanged. The import tests should probably confirm that the file stays as it was in that case. Re-reading the source is a small cost on an error path. The CLI test for a missing file must now expect both lines, with 64 MiB in the message.